A holder lock that this process releases can stay held when a child made without the fork handlers still exists, such as a posix_spawn or vfork child before its exec or a raw clone. The next holder of the same key in this process is then refused. A released holding should end right away, whatever copies of the process's descriptors such a child still has.

Today HolderLock::Release forgets the descriptor from the fork bookkeeping and closes it, counting on the close to drop the open-file-description lock. That only works when the close is the last reference to the open. A child made without the fork handlers keeps its own copy of the open until it execs or ends, so after the close the OFD lock stays with that copy. This process's next Take of the key is refused, and the comment warns it could take the flag without its lock. The fix is to unlock every byte with F_OFD_SETLK and F_UNLCK on the open itself before forgetting and closing it. I use a whole-file flock region instead of just the key's byte, since one open holds one key.

The attach path in the named memory code has the same problem with flock. An attach lock left to a child's copy would keep other attaches waiting, so it needs an explicit LOCK_UN before each close. The header comment should say that a holding ends when it is released or when its process ends. The test starts an unhooked child while a lock is held, releases the lock, and checks three things: IsHeld is false, a new Take succeeds while the child is still running, and IsHeld is then true again.